The STL dialog builds each pass's fields (steps, feed, speed) and its tool fields (number, name, diameter, type, angle) through two nearly identical hand-written helpers. Each repeats the key-building, caption and key-filter pattern per field. I want these fields described as data, so one routine builds them and adding or changing a field is a one-line edit.

Today AddPassFields makes five line edits and AddToolFields mixes combo boxes with line edits. Both build each widget name as the pass ("Rough" or "Finish") plus a suffix. The only differences between fields are the suffix, the caption, the allowed keys, and whether there is a list of choices. That makes them a table with four columns. I'll declare a small public struct in the class holding a suffix, caption, key filter and an optional pointer to choices. I'll replace both helpers with one AddFields that takes a std::span of rows and calls AddBox when Choices is set, otherwise AddEdit. The struct has to be public so the tables can live at file scope next to ToolNumbers and CutterShapes, and std::span needs its header included.

The edge cases are the nullptr key filter for Name, which must still reach AddEdit as nullptr, and the row order, which must match today's field order so the layout stays the same. The widget names must also stay exactly the same, because FinishingFields and the config loading look widgets up by those keys. A test should check that all ten names exist for each pass and that each has the right widget type.